Several test files each carry their own private copy of a "read a whole file as bytes" helper. The drop-file line tests, the failed-writer tests, the PCBoard tests, the damaged-drop-file tests and the setup utility tests all do this, under names like bytesOf and readBytes. A door-process support header also declares its own file read and write helpers. The copies drift apart: one checks that the file exists and the others do not. I want the tests to share one file-reading and file-writing helper from the test support code, so there is a single behaviour to reason about and nothing left to drift.

In this test file, bytesOf opens a path in binary mode, streams its rdbuf into an ostringstream and returns the string. It never checks whether the open worked, so a missing fixture silently reads as an empty string. It is used for two jobs. One is loading fixtures under kFixtures and kRealSamples. The other is reading back what a reader or writer left in the node's directory, through DropNode::read. Nearly identical copies sit in the failed-writer test, the PCBoard test and the damaged-drop-file test. The setup utility test has a variant, readBytes, which adds an EXPECT_TRUE on in.good().

The need is shared test support, not a bug fix in one place. The door-process support header already declares readFile and writeFile in varra::testing. The natural move is to lift those two into a small support header of their own, support/file_bytes.h. Then every test includes it and pulls names in with a using-declaration. The door-process header keeps including the new header, so its existing callers of readFile still see it.

I could pick one of the local copies and paste it into a header, but the existing readFile is already the project's name for this. I could also make readFile always assert existence, but that would change meaning for tests that read an output file that may legitimately be absent. So I keep two entry points. readFile behaves like bytesOf: it reads what is there. readExistingFile adds the expectation that the file is present, and the setup utility test switches to that one so it keeps its "missing" check. I still need to check that the shared readFile really returns the full byte content unchanged, with no text-mode translation. The round-trip tests compare against .written fixtures byte for byte, and CrLf handling is exactly what they exercise.

In this file the change is mechanical. I remove bytesOf and add using testing::readFile next to the existing using testing::TestPlatform. Then every call site, including DropNode::read, the LineFileRoundTrip parameterised tests and the RealSamples tests, calls readFile with the same path expressions. linesOf, withLf and withCrLf stay as they are. The <sstream> and <fstream> includes are probably still needed for put and the line helpers, so I leave them. One thing to keep in mind is the CtrlZ test, which embeds a 0x1a byte mid-file. A shared reader that stopped at EOF markers or read in text mode would break it, and binary reading avoids that.

The other test files get the same treatment. The failed-writer test reads VESTIB.ERR and the drop file after a size-limited write. PcboardNode::record and vestibErr go through readFile too. The damaged-drop-file test loads originals through it. The setup utility test replaces writeBytes with writeFile as well as readBytes with readExistingFile. The door-process header loses its two declarations in favour of the include. Their definitions must move into a source file that links into every test binary using them, and I still need to look at the test build to place it correctly.

No new test is needed for the helper itself. The existing suites already pin its behaviour: the round-trip comparisons, the byte-for-byte checks that DOOR.SYS and USERS stay unchanged, and the PCBOARD.SYS replacement check together cover binary-exact reads and writes. If they all pass unchanged after the move, the shared helper matches what the local copies did.